There is no way to set up how a sheet is printed. The user can preview and print, but cannot choose paper size, orientation, margins, scaling or fit-to-pages, header and footer, centring, gridlines or row and column headings. There is also no way to set the print area or the repeated title rows and columns. Please add a "Seite einrichten" dialog for the shown sheet. Allow the print area and print titles to be set from the current selection, and allow them to be cleared. Each such change should undo in one step, and a cancelled dialog should change nothing.

Today SheetBook can print and preview a workbook, and a sheet already has PrintSettings with an area, title rows and columns, margins and row breaks. Nothing in the book lets the user edit these settings. The preview test works out the expected pages itself. It takes the printer's page rect in device pixels, scales it by 96 over the resolution, and calls paginate. That only holds while the paper, margins and scaling stay fixed. Once paper, orientation, scale and fit-to-pages become settings, this copy of the layout will drift from what the printer really does.

So I want the test to ask the printing code for its own layout through sheetOnPaper, which probably lives next to the printer code. The test should check that the pages summed over every sheet equal the preview's page count. It should also assert that the first sheet really has row breaks, so the loop over breaks is not empty and passing for nothing.

In the book, pageSetup builds a PageSetupDialog from the shown sheet's print settings and runs it through run, which raises the cancellation. It then stores the whole result with one m_document.setPrintSettings call. That single call is what makes the dialog undo as one step. I could record each field the dialog touches as its own command, but then one OK would need a dozen undos. The menu actions share a private changePrintSettings. It copies the current settings, applies a small change and records the whole object the same way.

setPrintArea refuses a selection of more than one range with "Der Druckbereich muss ein zusammenhängender Bereich sein." It takes selectionInUse, so selecting the whole sheet shrinks the area to the used range. setPrintTitles sorts each selected range into rows or columns. A range that is whole rows and also whole columns is refused with "Als Drucktitel können nur ganze Zeilen und ganze Spalten gewählt werden.", and so is a plain block or a second range of the same kind. Setting rows leaves existing title columns alone, and the other way round, so the two can be set one after the other.

The dialog must keep its OK button disabled for references that make no sense as a print area: "A0", "A1:IW2" (a column out of range), a bare "B", and whole rows "1:2". It should accept absolute forms like "$A$1:$C$40" and "$1:$2", and lowercase column letters like "a". The new settings also have to survive saving. The VTS writer needs paper, header, footer, scale, fit and the flag attributes, and the reader needs them back. Headers are free text, so characters XML 1.0 cannot carry must be dropped from the attribute. The margin bound becomes PrintSettings::maxMargin. Wiring the new actions into menus still needs a look.

The tests reach dialog widgets by object name through a small child helper that fails loudly when a name is missing. One test drives every field of the dialog and compares the result with a fully spelled-out PrintSettings. It then reopens the dialog and checks that it shows the stored settings. Cancelling that second dialog must raise a cancellation and leave the settings unchanged, and one undo must bring back the defaults. A second test covers the print area and print titles from the selection, the whole-sheet case, both refusals, clearing both, and one undo restoring the area.